The ping message and its reply handler in BusinessBase address wire fields by bare numbers such as 10, 20 and 21. The rest of the session code does the same. Readers have to know the protocol by heart to follow this, and a mistyped tag is easy to miss. Use named tags everywhere so each field says what it is. Wire behaviour must stay exactly the same.

Today pingToserver fills messageDataDictionary with 10 for the message type (1018), 20 for the request id from nextRequestId(), and 21 for the current time formatted by Formatter::setWireFormat. pingReplyReceived splits each inbound field with TagField::split and skips every field except tag 21. The same numbers appear in the login request, setMessageProperties, the data-server queries and readSessionTags, so each file repeats its own copy of the protocol. I want a single shared header of named wire tags, included wherever tags are set or read, so that the ping code and the login code plainly use the same MessageTime field. Local constants in each file would leave the duplication in place.

The values must not change. MessageType stays 10, RequestId 20 and MessageTime 21, or the server will misread the ping. The comparison in pingReplyReceived has to compile against the named tag's type, so the tag type needs to compare cleanly with whatever TagField::split returns as its first member, and it also has to work as a dictionary key. That still needs a look. In readSessionTags, 33 means both a tag and a message type. Only the tag use gets a WireTag name. The login-data type 33 that guards the reference id needs its own named local constant. A test should confirm that the built ping message carries the same tag numbers as before, and that a reply's tag-21 time is still picked up.